Every history file written today fetches the master key from the keychain again, so a burst of copies means one keychain round trip per payload and index file. A single writer of the history's files should fetch the key once per session, keep it in memory that is locked against swapping, and wipe it at quit.

Right now the header declares only the plain write(plaintext, path). Its implementation calls key(true) on every call, then seals with aesGcmSeal and copies the result behind the header before atomicWrite. History writes are moving to a single worker thread, so that worker can own the key for the whole session. I'm adding a non-copyable SessionKey next to write(), with a friend overload write(plaintext, path, SessionKey&). On the first write it looks up the key (creating it if missing), copies it into a buffer of its own so the wipe reaches every byte, and tries to mlock that buffer. After that it reuses the key. wipe() and the destructor cleanse the buffer and munlock it if the lock succeeded. Once wiped, the next write looks the key up again.

I'd rather do this than cache the key inside the existing write(), because that would keep it alive for every caller with no clear owner or wipe point. Both write paths share one seal-then-write step that seals straight behind the header instead of copying the box. The implementation needs sys/mman.h. A failed mlock does not stop the write; locked_ just records whether the lock took. Tests should cover that a key missing from the keychain is created on the first write, that files written either way read back, that wipe() empties the key and a later write still works, and that a failed lookup returns its error and leaves the session key empty.